The test sources do not follow one formatting style. Some lines run past the column limit, access specifiers sit flush with the class, and include order and template declarations vary from file to file. Bring every test file into line with the project's formatter so style noise stops cluttering real reviews, with no change to behaviour.

In this test-support header, the comment above WriteAnswers wraps its first line too late, so that line runs past the column limit. Shuffled puts its template head on a separate line, while the formatter's settings probably want the short template declaration joined onto one line. The other test files show the same drift. They have overlong EXPECT_EQ calls and column lists, protected: flush against the class, and includes out of the formatter's order. In some of them the file's own main header now moves to the top.

The fix is to run the formatter across the test tree and take its output as it is, rather than reflowing lines by hand, so that later runs leave the files unchanged. Only whitespace, line breaks and include order move. The comment's wording, the Shuffled order and the SQL strings stay the same. No new test is needed. The existing suite should still build and pass, which confirms that nothing changed in meaning. A reformatting check in CI may be worth a look later.